A service's wholesale cost is held as a floating-point dollar amount. The card then has to round and clamp it, and a huge or non-numeric figure from the backend gets handled only at display time. Service should carry the wholesale cost as an exact count of cents. A figure that isn't money, or that won't fit in a cent count, should read as zero, the same as a missing one.

Right now Service::fromJson reads wholesale_cost, or its fallbacks cost and price, through toDouble and keeps a double. ServiceCard::wholesaleText(double) has to deal with NaN, round to cents, clamp to ±9e15 and build the sign and digits by hand. That puts the money policy in the view, and the model hands out a value that isn't exact. I'll store qint64 cents in Service instead. The parse goes through toCents(...).value_or(0), so a value that can't become cents, such as "NaN" or 1e308 given as a number or as text, falls to 0 exactly as an absent field does. The accessor becomes wholesaleCostCents(), and the constructor takes cents. wholesaleText then takes cents and defers to money::formatCents, which lets the cmath and algorithm clutter go. Other callers of the old constructor or accessor probably need a look.

The model test should pin down that an empty object gives 0, a numeric 9 gives 900, and the string "12.5" gives 1250. The card test should now feed raw JSON through fromJson, checking rounding (-0.004 to $0.00, -3.456 to $-3.46), that there is no thousands separator, and that NaN and 1e308 show as $0.00.